The console write-failure tests have to remember to reset the run state by hand before each case. `SetUp` does it once, and the test body repeats it between the three checks. If someone forgets one reset, the next case inherits the previous run's state and fails for the wrong reason. Each checked call should start as a fresh run on its own.

Right now `ConsoleWriteFailure::SetUp` calls `prepare_run_for_test()` and then ignores SIGPIPE. `status_on_closed_pipe` points standard output at a pipe whose read end is closed and returns `run_status(f)`. `RefusedWriteEndsTheRunWith38` checks that `write_plain_line`, `write_prompt_line` and `write_count_line` each end the run with failure 38. Between those checks it calls `prepare_run_for_test()` again by hand, because the first ending leaves the run state used. That pairing of reset and status belongs in one place. The test helper header now has `fresh_run_status`, which prepares the run and then calls `run_status`.

So I'll have `status_on_closed_pipe` return `fresh_run_status(f)`. Then I can drop the reset from `SetUp` and the manual resets in the test body. `SetUp` and `TearDown` keep only the SIGPIPE save and restore, so a refused write gives an error rather than a signal. The existing test should still pin down failure 38 for all three writers, now with each one run from a fresh state regardless of order. The free-format integer tests use the same helper, so I should confirm those still pass too.